Face following costs more than it should and jitters. The region drawn around a followed face is sized from the published box, which changes scale with the detector's box steps, so each look draws at a different scale. I want steadier follow looks, lighter overall cost, whole-frame search that reaches smaller faces, and a way for tests and benchmarks to see how often the face is hit and how much time per-frame work takes.

Today, when a face is followed and the latest look did not miss, `frame` passes `&published.box` to `face_region`. That box comes from `steady_box`, and the box sizes it builds on come in steps of about a fifth. Each step changes the region's scale, and the next look sees the face at a different size. I keep a separate `look_box` under the lock. On the first sighting it takes the found box. While following, it takes the new box's centre with a size weighted two parts old to one part new, through a new helper, `averaged_box`. `published.box` still comes from `steady_box`, so what viewers see is unchanged. Only where the detector looks changes. Drawing the face at 88 pixels, in a region 2.5 times its size, should keep dlib on its first level with a repeatable box.

I also count `hits` in `FaceSighting` and add `frame_ns`, timed with `os_gettime_ns` around `hand_over` and `draw`, so benchmarks can measure cost. Looks become rarer (0.4 s following, 1.0 s searching), so the still-face test has to expect fewer looks. It should still pin down that the window is identical frame after frame.